On the Account tab, a screen reader treats the storage gauge as a plain progress bar. It reads out a bare percentage and not the "Storage used" figure shown beside it. The gauge should read as a named storage read-out that gives the same wording as the storage text.

Today AccountTab::buildStorage gives the gauge the accessible name "Storage used". Then update() copies the storage label into the accessible description each time the library figures change. The widget still reports itself as a progress bar, so a reader says its percentage and ignores the description. The gauge is now a CapacityGauge, and its constructor names itself "Storage used" as a read-out. It also keeps its reading in step with valueChanged. So this file should stop setting the name itself and should pass the label text through setReading.

Order matters. I set the value before the reading. The gauge refreshes its reading on valueChanged, and setReading does it again with the new words, so both end consistent. The QProgressBar include can go once nothing here uses it directly. The test should check that the accessible Name is "Storage used, " followed by the storage text, and that the role is not ProgressBar.